The engine cannot run the game's scene scripts yet. It has no place for the game's global and per-module script variables. It has no way to load, start, stop or step script programs, so it cannot pick the text shown when the player looks at something, acts on it or uses an item on it. Without this, scenes have no behaviour, enter and leave scene logic never runs, and starting a new game does not clear the game state. I want the engine to hold, reset and run the script state, so that scenes can start to behave like the game.

Right now the engine class holds resources, menus, sound and settings, but nothing that a scene script could read or write. There is no store for variables, no loaded programs, and no notion of a current script or of enter and leave scene hooks. The scene code can set up click boxes, but when the player clicks nothing can decide what happens. New game in the dialog code only resets the module and scene numbers and the play time.

I plan to put the script state straight on the engine. That means fixed arrays of global variables (250) and module variables (300). It also means an array of ScriptProgram slots sized by kScriptProgramCount from the script header, a pointer to the current Script, the current program and script indices, a continue flag, and a retry flag. The retry flag marks a step that waits on something that cannot change within this frame, so the runner can stop looping instead of spinning. I also keep the enter and leave scene program and script pairs, _frameTicks, the previous scene and module, and the interaction and held item fields that the opcodes will query. The opcode table lives in a separate ScriptOpcodes object. That class is forward declared, and the engine owns it through a pointer. That keeps the large opcode switch out of the engine header. The engine creates it in setupResources, right after the resource manager it needs, calls setupOpcodes there, and deletes it in the destructor. I add a Common::RandomSource named for the engine for the random opcodes.

The public methods stay small and named after what the scene code calls: getters and setters for global and module variables, getSysVar, resetGlobalScriptVars, and load, unload, clear, start and stop for programs and local scripts. They also cover the init script, runScripts, runCurrentScript, and a check for whether the enter scene script has finished. loadTextResource edits the pak name in place. The language letter goes at index 0 and a T at index 2, and the call takes one cache reference. getInteractMessage hands one reference back to its caller through textCacheSlot. Callers must release those references, so I document that in the header.

The edge cases concern indices. Variable numbers come from script data, so the accessors should bounds-check against the array sizes rather than trust the bytecode. isScriptIndexValid exists so that start calls can reject bad program or script numbers. The enter and leave pairs start at -1, meaning none. The constructor resets the globals, sets module variable 0 to -1, and clears all programs. dialogActionNewGame has to call resetGlobalScriptVars as well, so a new game does not inherit flags from the previous session.

A test should check that a fresh engine has zeroed globals, module variable 0 at -1, and empty program slots. It should check that out-of-range variable indices neither crash nor write past the arrays. After a new game, the globals must be zero again. Loading the text for a look must swap the language letter into the pak name and leave the cache reference count balanced once the caller releases it. A script that waits must set the retry flag and not hang the frame.